The filter-model tests only compare row counts, so a FoodFilterModel or QueryModel that emits malformed signals, inconsistent indexes or bad answers during resets and filtering goes unnoticed. The tests should also hold both models to Qt's item-model contract and fail clearly when it is broken.

Right now the food filter tests build a QStringListModel or a QueryModel, set it as the source of a FoodFilterModel, change the find text or reset the source, and check rowCount. That shows the counts come out right. It does not show that the begin/end reset and row signals are paired, or that parent/index/data answers stay consistent while things change. A proxy can give correct counts and still confuse a view. Qt already ships QAbstractItemModelTester for this. With FailureReportingMode::QtTest it reports violations as ordinary test failures, so I don't need to write those checks by hand.

I attach a tester right after the model exists and before the test drives it. That way the find-text change and the string-list reset are watched too. In officialList I check both layers. One tester goes on the QueryModel before setQuery, so its initial load is covered. Another goes on the filter once its source is set, before the 7413-row comparison. The existing QCOMPARE checks stay unchanged. The QueryModel tests elsewhere probably get the same treatment.